Several test files have lines longer than the column limit the formatter enforces. Most are long EXPECT_EQ assertions on user-facing error messages, along with some string constants, function signatures and SQL helper calls. This file has them in the local-draft tests for purge, discard and restore. The formatter check flags these lines, and they are hard to read side by side in review. Reformat the tests so they pass the formatter's line width. Assertions, message texts and test behaviour must stay exactly the same.

In the local-drafts tests, the PurgeOnlyFromTrash and RestoreFromTrash cases put each `.error()` call and its expected message on one line, and those lines run past the column limit. TombstoneAndDeletionGoTogether already wraps its discard message, but in a shape the formatter does not accept. The same thing happens in the send, submission and probe tests: long constants such as `kRejected`, long parameter lists like `in_mailbox`, a one-line `cert` helper, `using` declarations out of order, and `sql(...)` calls that build tombstone inserts. None of this is a behaviour bug. It is formatting drift, probably from code written before the limit was applied or without running the formatter.

I will reformat to what the formatter produces rather than shortening messages or pulling them into constants. The message texts are what the code under test must return, so changing them would change what the tests assert. New named constants would also add churn beyond layout. Where the expected string fits on a continuation line, it goes there, aligned under the first argument. When even that line is too long, as with the two-piece "already being sent" message, the formatter breaks right after `EXPECT_EQ(` and indents both arguments by four spaces. The adjacent string literals keep their exact split, "...before changing the " and "message.", so the concatenated text stays the same down to the trailing space. The `using` lines get sorted, which does not change meaning.

The main risk is editing a literal by accident while re-wrapping it, so I need to check every split string byte for byte. No new test is needed. The existing assertions still pin the exact error texts, and they have to pass unchanged after the reformat. Other test files may have the same long lines and still need a pass with the formatter.